A save whose employee has been trained at the training institute more times than there are skills is rejected on load, even though the game allows unlimited training. Such saves should load, and the employee's skill list should still show no more lines than there are skills.

Today the load checks cap StaffMember skillSlots at kSkillSlotsPerPerson, which is 65, one per catalogue skill. The training institute keeps adding slots without a limit, so a legitimate save can exceed that and be refused. I'll raise the load bound to a large ceiling that no game could realistically buy past. With that, skillLines can no longer assume skillSlots is at most the catalogue size. It loops once per slot and pads missing skills with "无" lines, so a huge value would build that many lines. I'll cap the loop at std::min(p.skillSlots, kSkillSlotsPerPerson), which needs <algorithm>.

Clamping when displaying, instead of rewriting skillSlots on load, keeps the stored count exact, so saving and reloading does not lose training. A test should save an employee with kSkillSlotsPerPerson + 10 slots, reload it, and expect the value unchanged. While I'm in the checks, the secretary settings, own-hardware fields and gamedex caption step also get their bounds.